In the file viewer, the pointer line, the frozen rows and the frozen columns can only be moved from the keyboard. Clicking on one of them just moves the caret in the text underneath. Users expect to grab these overlays with the mouse and drag them. The pointer should move in whole lines. Frozen rows should go down and frozen columns right, and never past their home position. The corner where rows and columns meet should move both. Separately, the reported pointer line goes stale after scrolling, and a placed pointer should jump to the line of a new selection.

Today TViewText::mousePressEvent always turns the click into a caret position, and there is no move or release handling. The form draws the overlays through OnPaintOverlays and tracks them in FescueTop/PointerLines, TopSqeezOffset/FrozenRows and LeftSqeezOffset/FrozenColumns. Only keys move them, through MovePointer, MoveTopSqeez and MoveLeftSqeez. OnScroll only refreshes the status bar. MovePointer recomputes PointerLine from FirstVisibleLine and FescueTop, but scrolling does not, so after a scroll the status bar probably shows a line the pointer no longer sits on.

The text widget does not know about overlays, so the form has to decide. The view already exposes std::function hooks (OnPaintOverlays, OnScroll, OnKeyCatch). I'll add two more in the same style: a press hook that returns whether the form takes the press, and a drag hook. When the press is taken, the view sets a flag and skips the caret placement. Its move and release handlers then pass positions on until release clears the flag. This keeps the widget free of form state.

The form does the hit test on press. The pointer comes first because it lies on top. After that comes the intersection of the rows band and the columns band (the corner), then rows alone, then columns alone. Each band gets a couple of pixels of slack past its last line or column. I'll store the start point and the starting offsets, and compute each move as start plus total delta rather than adding up small steps, so rounding does not drift. I'll feed the result to the existing Move* routines as a relative amount, so their clamping, repaint and PointerLine bookkeeping stay in one place. Rows and columns are clamped at 0 with std::max, so a drag far upward lands exactly at home. The pointer target is divided by LineHeight, so half a line of travel is dropped. The status bar is refreshed after every step.

Two related fixes belong here. OnScroll should recompute PointerLine the same way MovePointer does. OnSelectionChange should move a placed pointer to the caret's line, but only when PointerLines > 0, the selection is non-empty and the caret's row is on screen. Otherwise FescueTop would point outside the viewport.

The test should open a 200-line listing and freeze rows and columns with the shifted keys. It then drags by sending synthetic press, move and release events to the viewport. It should check that rows move by exactly 3 line heights and clamp to 0 when dragged upward. Columns should move by 5 character widths without touching the rows, and the corner should add a pixel delta to both. After placing the pointer with Alt+U, a drag of 4.5 lines should give FescueTop of 4 lines and PointerLine 4. Selecting at line 10 should move PointerLine to 10.